When logging runs onto a disk that accepts no more bytes, the log file can be left with a half-written last line, and the failure may not be reported right away. The log should only ever hold complete lines, each ending in CR LF. When a line does not fit, the user should see "Failed to save the file!" and logging should stop. When there is room, lines should keep coming with no message. This matters because a truncated tail makes the log misleading to anyone reading or parsing it after a disk-full event.

Today the log file is opened with plain WriteOnly | Truncate. WriteLogLine writes the encoded line and then flushes. Because the QFile is buffered, write() reports the full byte count even though the bytes are only sitting in the buffer. The real failure appears at the flush, and by then the kernel may already have taken part of the line, so the file ends mid-line. I want each line to reach the file in one write of its own, so I open the file Unbuffered. I also remember the file size before each write, check write, flush and error() together, and on failure cut the file back to that size before reporting it. The alternative of only checking the flush result would detect the failure but still leave the partial bytes in place.

The test cannot limit disk space for the test runner itself: a file-size limit would also hit the runner and anything else it writes. So I run a small probe program as a child process. It gets the log path and the number of bytes the file may grow by after its first line, with -1 meaning no limit. It prints any message boxes it saw, then whether logging is still on or off, and it must exit normally with code 0.

Three rows cover the cases. With no room at all there is one line, one box and logging off. With room for 10 bytes the next line can start but not finish; this is the case that would leave a fragment, and it must still give one line, the box and logging off. Without a limit there are two lines, no box and logging still on. For every row the file must end in CR LF. Split on CR LF, it must have exactly the expected number of lines, each starting with the fixed timestamp "1/2/2026 03:04:05" and identical to the first, so a leftover fragment would fail the test. The settings-file save path probably has the same buffered-write blind spot with QSaveFile, where commit() ignores a failed flush, so that also needs an explicit flush check and cancelWriting().